When a multipart SMS is queued again, after a crash or through the operator's resend of uncertain messages, it resumes only with the parts that had no answer. Parts that already failed are treated as done. The phone then receives a partial set it can never join, and the message stays failed even though the resend could have delivered it. A requeued message should send again every part the network did not take. Only parts actually sent should be kept, and the new answers alone should decide the final state. A message with nothing sent should start afresh on any modem.

Today the journal treats a part as settled once it is either sent or failed. AnsweredParts returns both, and RecordSubmitting refuses a part that is submitting, sent or failed. Recover decides whether to keep the modem, and ResendUncertain whether to keep the modem, parts and concatenation reference, by checking for parts in either of those states. CompleteIfAnswered counts the latest record of each part. The result is that a resumed message with part 2 failed only sends part 3, and it finishes failed because part 2's old answer still counts. For a concatenated SMS this is useless, since the handset cannot assemble an incomplete set.

My plan is to narrow "answered" to mean sent, everywhere it drives a resume. AnsweredParts and the modem, parts and reference checks in both requeue paths should look at state = 'sent' only. RecordSubmitting should accept a part that previously failed. The harder question is stale failures. I could delete the old part rows or rewrite their state, but they are history and I'd rather keep them. Instead I'll add a column, requeued_after_part, in a version 2 migration, and set it to the highest part id of the recipient whenever it is requeued. CompleteIfAnswered then ignores failed or uncertain records at or below that id, while sent records always count. A shared macro for that assignment keeps Recover and ResendUncertain in step. The TMessageJob comment and the journal interface comments need updating to match.

There are edge cases. A recipient with no parts gets 0 from COALESCE, and the migration default is also 0, so nothing is excluded by accident. A message whose earlier parts all failed has nothing sent, so it loses its modem (and, in ResendUncertain, its part count and reference) and starts over on any modem. In ResendUncertain that also means a fresh concatenation reference. In Recover, only the modem is cleared when nothing was sent. If a crash hits between requeue and resubmission, the next requeue simply moves the threshold forward. CompleteIfAnswered still runs first in Recover, so a message whose parts all have answers completes there rather than being requeued.

The tests should pin down several things. A message with parts 1 sent and 2 failed resumes with answered {1}, reports Sending after part 3, and ends Sent once part 2 is resent successfully. In the uncertain-resend case, the cut message whose parts were given up and doubtful must be taken by another modem with empty answered and parts 0. It should then go Sending and finally Sent rather than staying red.